The test suite reads report text with std::regex in many places, each time writing the same iterator loops, match objects and header patterns by hand. We want one shared way to find patterns, all matches, decimal numbers and the "LASTFALL … AUSHUB …" stage headers. The tests should become shorter and more consistent, while their results stay the same.

In this test, the spring check builds a local std::regex for numbers. The pattern matches either a signed decimal with a comma or a plain integer. It walks the row with a std::sregex_iterator, turns each comma into a dot and parses the text with stod. The same boilerplate appears across the other test files: the iterator loops, the smatch plus regex_match for the stage header, and regex_search with a temporary regex. I am moving all of it behind one support header. It offers a pattern type with Findet, AlleTexte and AlleTreffer, plus helpers for decimal numbers and stage headers.

The plain DezimalzahlTexte helper does not fit here. This pattern also accepts bare integers, so I keep the exact regex string, now in a zortest::Muster, and swap the iteration for AlleTexte. The loop variable has to stay a copy, because the commas are replaced in place. The <regex> include goes, and report_reader.h comes in. The test's expectations should stay unchanged, which shows that the parsed numbers are the same as before.